Each history record is stored as a finished, padded text line, and every caller passes text in. So each jackpot and each day end builds and pads strings, even in headless runs that never show the history. We want a record to keep the line's numbers (kind, hour, minute, spins, jackpot number, symbol) and render the text only when something reads it. The text must stay exactly as it is now, and the tests should pass data rather than strings.

At the moment, `RirekiTable::Add` takes a `std::string gyou` and stores `Fit(gyou, kRirekiLineChars)` in the slot. `Yugi::rirekiran` is an array of five column strings. `Simulation::RirekiLine()` and `EndLine()` concatenate those columns, with "END" in front of the hour, minute and spins columns for the day-end line. I plan to turn `rirekiran` into a small struct that holds the kind plus the raw fields, and give it a `Text()` that builds the same columns. The END variant is passed through `Fit`, and an empty record renders as blanks. Each slot then stores the struct, and `gyou()` becomes an accessor. I'm not caching a rendered string beside the data, because keeping both in step is exactly the duplication I want to get rid of. Every reader of `.gyou` has to switch to `gyou()`. That includes `ReplayDay` and the day-end tests.

For this wrap test, I'll feed the filler slots an END line with zero spins and a fresh END line with 45 spins. The test should then check that slot 1 renders as "END   9 :00     45", which probably relies on the default hour of 9. It should also check that a slot the wrap cleared, such as 9995, still renders as blanks, so the empty-record text is covered. The wrap rules (rirekiwrap, rirekipos, and the day order {3, 1, 2}) should stay exactly as they are.